Link scores its candidate pairs in batches, and each batch goes through score_pairs as if it were the whole job. Every call recomputes the same per-record work: the derived columns behind the Soundex and sorted-join shortcuts, and each side's rows. Because the batch size decides whether that work happens at all, small batches also lose it. Against a large right-hand table, the right-hand columns are read at random.

I want a way, reachable from Python as well, to do the setup once over the same columns and then score many batches against it. The scores must be bit for bit those of score_pairs. Large right-hand sides should score noticeably faster.

Today score_pairs does all of its setup locally before scoring. It copies the comparisons and points a right column at its left twin when they hold the same values. When records are fewer than pairs, it derives Soundex or sorted-join columns, and it assigns each plan its slots. It builds rows for a side when n is at least that side's record count. Only then does it score blocks in parallel. Link calls it batch by batch, so all of that is redone and thrown away each time. The decisions also go by the batch's n, so a small batch skips the shortcuts and rows that one big call would have used. I'll move the setup into a constructor that takes the total number of pairs and keeps its results in a pimpl'd State. A const score method then runs the block loop, and score_pairs becomes a one-shot wrapper around the two. With the same n, the decisions match, which is what makes bit-for-bit equality hold.

The other cost is the right-hand side when it has no rows. Each pair reads right columns at a random position, which misses cache once the columns are large. For string columns split into several runs, resolve also binary-searches the run in fetch, and column[r] probably searches again. I'll give resolve a remembered run for the look-ahead fetch and another for the current read. Each checks the cached run's bounds first and searches only on a miss, using column.size() as the end of the last run. Positions in order or close together then rarely search. Missing records skip the lookup for the current read.

To make right positions come in order, I'll reorder each call's pairs by right position. A full sort is more than I need. A stable counting pass over 2^11 ranges of the right records is enough, because a range's records lie close together, and it takes two passes over the pairs. I'll only do this when rows[1] is absent, right records number at least 2^17, n is at least 4 * kBlock, and n fits in uint32 indices. The left side must also stay cheap: either it has rows, or its positions span at most 2^17 records, as link's batches of consecutive left records do. Each block copies its reordered positions into a scratch buffer and writes scores into a held buffer at stride kBlock. It then scatters them back to out + k * n at their original indices. The fill for missing pairs is written into the held buffer before the scatter, so it lands in the right place too. Building right rows instead would cost memory proportional to the records when there are fewer pairs than records, which the existing rule already avoids.

For the range index, bits is the smallest count, at least 1, with 2^bits at least records. The shift is bits minus 11, or 0. That keeps right >> shift below 2^11 for any checked position below records. Within a range, the stable placement keeps the pairs' order.

Around this, the header needs the Prepared class and <memory>, and this file needs <algorithm> for min and max. The Python layer gets compare_plan and plan_pairs, and link probably still needs a look to use them.

Tests should pin down that score gives exactly score_pairs' scores over several batches sharing one object, including a deduplication where both sides share rows. They should cover the reordered path, with at least 2^17 right records, enough pairs, and clustered left positions, checking that every score lands at its own pair. A case with scattered left positions and no left rows should skip reordering and still agree. Multi-run string columns (chunks, views, dictionary) should be read with positions in order, reversed, and interleaved with missing records.